Two helpers, the hyphen-reordering check and the head-noun fit check, are declared as public library functions. Yet each serves only one consumer elsewhere. They should become private to the places that use them, so the shared headers expose only what is really shared.

This file currently defines reorders_hyphenated at namespace scope. A shared header declares it, with a comment about "fuel-air" and "air-fuel". The function cuts the word into hyphen pieces. It skips any text without a hyphen or any word of fewer than two pieces. Then it scans the word tokens that contain a hyphen. It returns false on an exact match in the original order, and true when the sorted pieces agree. Its only caller is in another file, so I am moving the function there, into that file's anonymous namespace just before its close. I am keeping the body and the comment as they are. I am also dropping the header declaration. append_hyphen_pieces stays public because the moved code still calls it.

formula_head_fits gets the same treatment: it leaves its defining file and header and moves next to its one user. Behaviour must not change. I still need to check that no other file includes and calls either function. The existing tests for the hyphen reordering and for the head-noun fit should pass without edits.